Signing in only works with the application id and secret built into the library. Users who register their own application have no way to use it. I want a `ClientId` entry under the `Quarnel` section of the ini file to be honoured when present, and the built-in one used otherwise. Such an id has no secret, so it must sign in the way a desktop program does, with a proof key. The built-in secret must never go out with another id. An id entered while the host runs should apply at the next sign-in or refresh without reloading. Also, if the system random source fails, the sign-in should fail rather than use a guessable state.

Today the constructor settles everything once. It reads `ClientIdSetting()` and `ClientSecretSetting()` into `clientId` and `clientSecret` and hard-wires `useBasicAuth = 1`. It also draws `stateNonce` a single time through `DrawStateNonce`. When `BCryptGenRandom` fails, that helper falls back to the current time XORed with a constant. So every sign-in for the life of the loaded library reuses one state value. The client is always the built-in one, and token requests always carry Basic credentials.

The need is to let the ini file name another application. The ini must never supply a secret. So `ChooseClient` reads the stored id through `ReadStoredClientId`, which trims it, and falls back to `builtInClientId` when it is empty. It pairs `builtInClientSecret` only with the built-in id and leaves the secret empty for any other id. It then sets `useBasicAuth` from whether a secret exists. An empty secret also means `UsesProofKey()`, so the sign-in carries a code verifier and its challenge instead of credentials.

I keep the built-in values in their own members rather than re-reading the settings each time. `ChooseClient` can then run at the start of every sign-in and refresh, as the header promises, and a newly entered id needs no reload. For the same reason the state and proof key move into `DrawSignInSecrets`, which is drawn anew per sign-in. `DrawStateNonce` now reports failure instead of falling back to the clock. `DrawSignInSecrets` empties the old verifier and challenge first, then returns false if either the nonce or `MakeCodeVerifier` / `MakeCodeChallenge` fails. A client with a secret simply skips the proof key. The constructor still draws a nonce and ignores the result; if that draw fails, `stateNonce` stays as it was. The real draw happens per sign-in, and working out the challenge's hash while the library loads is avoided.

Edge cases: the stored id is trimmed, so one made of blanks counts as absent. If the ini names the built-in id explicitly, it still gets the built-in secret because the comparison is by value. `HasClientId` rejects an empty id and one that `IsPlaceholderClientId` flags, so a build without a real id can refuse to start a sign-in. The `useBasicAuth` flag and the secret now always agree.

Other code still has to follow. `Login` has to call `ChooseClient` and `DrawSignInSecrets` and stop when the draw fails. The authorize URL needs the challenge. The token requests of a client without a secret need `client_id` and the verifier in the body, with no Authorization header. The refresh path must call `ChooseClient` too.

Tests should pin down three things:
- A built-in id with a secret exchanges its code with exactly `Basic` and the Base64 of `app1:s3cret`.
- A refresh under an ini id sends exactly `grant_type=refresh_token&refresh_token=…&client_id=app2` and no Authorization header. The test restores the user's stored `ClientId` afterwards.
- The redirect tests seed the RFC 7636 example verifier, so the fake can check the challenge.